When a save or exit dialog is open, a field still holding the focus in the main window is not checked before the save or exit goes ahead. An unchecked value can slip through. The field that keeps the window's focus should be checked in that case too, as if the user had left it.

Right now CheckFocusedField asks QApplication::focusWidget() for the focused widget. It gives up unless that widget's window() is this form. When a save or exit path opens a dialog first, the application-wide focus widget sits inside that dialog. The check then returns early, and the field the user was editing in Form1 goes unchecked. Form1's own focusWidget() still returns the window's last focused child while another window is active. Using it fixes the case and makes the window comparison redundant, since that child always belongs to this window. So I drop the window test and keep only the null check.

The QApplication include is then unused, so I remove it. The existing FieldByName lookup plus the fieldBox(spec->Index) comparison still filters out non-field widgets such as buttons, so nothing else needs to change. A test should put the focus in an edit field, trigger save or exit so a dialog takes the focus, and assert that the field's validation still runs. It should also check that a focused non-field widget does not trigger a field check.